When the current broker is one the Symbol Manager's broker choice doesn't offer (TradeJini, Dhan), "Load Symbol Data" and the automatic master load still open the dialog. Its load button would then fetch another broker's master. Instead nothing should be downloaded and nothing should open. The log and status bar should explain why: each menu click once, repeated settings changes only once.

Today selectBroker looks the broker up in brokerCombo and, when it is missing, returns silently. The choice stays on whatever broker it held. So onLoadSymbolDataAction goes on and shows the dialog with a status claiming it is loading, and the dialog's load button would download some other broker's master. requestSymbolMasterLoad has the same gap for such providers. I'll make selectBroker return whether it selected, and add a const offersBroker that does the lookup. requestSymbolMasterLoad can then check without changing the combo. The menu path checks the bool, clears masterLoadQueued, logs and sets the status text, and returns before setting "Loading…". The automatic path logs only once, guarded by a noMasterLoadLogged flag, because every subscription would ask again.

A test should cover TradeJini and Dhan through the menu, and TradeJini through two settings OKs. It should pin down that no request reaches the master server, that the dialog stays hidden, and that no prompts appear. It should also check the log count: two for two clicks, one for repeated OKs.